When a help page exists but no program can be started to show it, pressing Help silently does nothing. The user should instead get an alert that names the page and tells them to open it in a web browser, so they can still reach the help.

Today HelpService only alerts when the page file is missing, using MissingHelpPageLines. Once the file exists, it hands the path to OpenPage. In the editor, OpenPage either goes to the editor's HelpOpener or calls QDesktopServices::openUrl, and ignores whether either of them worked. So when no viewer can be started, the user gets no feedback. I want a second pair of alert lines, UnshownHelpPageLines, with the page path in the first line. That way the user learns exactly which file to open by hand.

I am keeping OpenPage as a void std::function. The opener reports its own failure, and I document that in the header. The other route would be to have OpenPage return a bool and let HelpService raise the alert. But the opener already sits next to the editor, so it can raise EditorAlert directly, and HelpService and its tests do not need an alert hook. This does mean HelpOpener::OpenPage has to return whether it succeeded, which still needs a look. Tests should check that both alert lines come back and that the first one contains the path. They should also check that a failing opener raises the alert and a successful one stays quiet.